There is no way to play the same deal a second time at a local table. Every new deal is a fresh shuffle, so a player cannot retry a hand they just misplayed. They want to replay the finished deal with the same cards, as part of the expert-level tools.

In StartDeal, a table that owns the deck always calls ShuffleDeck(g_, random_) and then clears the four hands. So the cards come only from random_. I want the Table to hold an optional deck, presetDeck_, that the window fills from the finished deal's DealtCards just before it presses "Next game". When a preset is there and the table is local, I copy positions 1 to 52 into DealtCards, compute DealtRanks from RankValue, and zero DealtTags, in place of the shuffle. Otherwise the shuffle runs as before. I don't reseed or rewind random_, because that would tie a replay to the exact history of random draws.

The preset must be used only once. So I reset it after every deal that owns the deck, including a non-local one, so a stale deck can't leak into a later deal. The host still sends DeckMessage as before. A test should finish a deal, ask for a replay, and check that the new DealtCards equal the old ones.